The sweep-size check multiplies the four axis counts while only the first operand is explicitly a double. The other size values convert to double implicitly, and that triggers implicit-conversion warnings in stricter builds. The computed count and the limit check against kMaxSweep must stay the same.

In sweep, the total point count is the product of the altitude, longitude, latitude and temperature vector sizes. That count is compared against kMaxSweep as a double, so a huge product cannot wrap the way a size_t product could. Only altitudes.size() is explicitly cast. The other three sizes go from size_t to double through the usual arithmetic conversions. Compilers with conversion warnings enabled probably flag those, because size_t to double can lose precision. The result is identical either way, so this is about making the intent explicit rather than fixing wrong output.

I will cast each of the four operands to double and leave the comparison and the hostError report as they are. The other option is to compute in size_t and cast once at the end. I reject it because the multiplication would then happen in integer arithmetic and could overflow before the check runs, which would defeat the point of the limit. A test should confirm that a sweep just over kMaxSweep still returns USAGE and that one at the limit still proceeds.